On Windows, JPEG files whose path contains non-ASCII characters (umlauts, for example) cannot be opened, and loading fails with the "cannot be opened" error. Paths we pass around are UTF-8. Such files should open on Windows just as they already do on other platforms.

OpenForReading hands the UTF-8 std::string straight to std::fopen. On POSIX systems that works because the filesystem takes the bytes as they are. On Windows, fopen reads the narrow string in the active ANSI code page, so any non-ASCII character in a UTF-8 path is misread. The open fails and we throw Error. The fix is to widen the path and call _wfopen, and only under _WIN32, so the other branch keeps the plain fopen call.

For the conversion I would rather build a std::filesystem::path from a std::u8string copy of the bytes than write a MultiByteToWideChar helper by hand. The u8string constructor tells the library the text is UTF-8, and path::c_str() on Windows already gives a wchar_t string for _wfopen. This needs <filesystem> and a C++20 build for std::u8string, so the build settings probably need a check. Invalid UTF-8 input is an edge case worth keeping in mind. A test should open a JPEG in a directory named with umlauts and confirm that decoding succeeds.